Two problems with how Zelcap runs today. When it cannot set up its single-instance channel, it carries on as a lone program and gives no sign of it. The user then finds that starting Zelcap again, or running `zelcap --capture`, opens a second program instead of reaching the window already open. I want the user told when this happens, both on the terminal and in the window. Second, when the program ends from a logout, a closed terminal or `kill`, it should quit the same way the exit menu does, so the copied picture is still handed on.

In main, the second claim on the instance channel is used only to check for Delivered, which returns at once. Every other result falls through to normal start-up. So an Alone result, where this process could not become the reachable instance, is never reported. Later starts and `zelcap --capture` then fail to reach this process, with nothing telling the user why. Separately, the program installs nothing for termination signals. A logout, a hangup or `kill` therefore ends it without going through MainWindow::endProgram, and the exit path that hands on the copied picture never runs.

I'll keep the result of claim in a local role so I can test it twice. On Alone I write a one-line English explanation to stderr right away, for anyone starting from a terminal. After mainWindow.show() I open a Chinese information dialog parented to the window. It is window-modal through open(), which returns at once, and set to delete itself on close, so it doesn't hold up the event loop or the rest of start-up. I show it only after Form_Load and the early-exit check, because an exit asked for during the start-up check returns before show, and the notice would then be pointless. For signals I create a TerminationSignals object next to the window and connect its received signal to endProgram. That way every path that ends the program goes through the same quit code, and I don't write a second teardown. The object lives on main's stack for as long as the event loop runs.

The channel itself is also changing. It now limits how many idle peers it holds open and listens again after Qt's server closes on a failed accept. That makes Alone rarer, but it can still happen, which is why the notice matters. Tests for the channel should check that many silent peers don't delete the socket file and that a later deliver still arrives. The signal handling should be checked by sending SIGTERM and confirming that endProgram runs.